On ADBRuntime, find_by_image, take_screenshot and capture_element_screenshot are declared but only raise "not implemented". Scripts cannot capture the device screen, cannot save a picture of one element, and cannot find an on-screen image from a template. I want these three to work. Screenshots land in the local PNG path given. Element screenshots are cropped to the element a text names, or fall back to the full screen. Image search returns the centre point of a good-enough template match, or None. Failures should be logged rather than surfacing as crashes where a sensible fallback exists.

Today bind_screenshots registers all three methods as lambdas that call not_implemented. Their keyword names are template_path with threshold defaulting to 0.8, local_path, and target_text with local_path. I keep those names and the 0.8 default. I drop the .none() markers and add a short docstring to each, and the bodies move into an anonymous namespace.

take_screenshot runs screencap to a fixed device path and then pulls that file to local_path. The subtle point is that the device file survives between captures. If screencap fails and I still pull, the caller gets an old screen presented as the current one. So I read returncode from the run_adb result, and if it is present and non-zero I return None without pulling. Either way the method returns None, which keeps its return value uninformative, as a plain capture would be.

capture_element_screenshot reuses all_elements and best_match with a lowered, unicode-stripped target. When nothing matches, it warns and falls back to a full screenshot at local_path. Otherwise it captures to local_path plus ".full.png" and opens that with PIL. It crops to the element's bounds, saves to local_path, and returns True after deleting the full image. The bounds must have four values. I raise a ValueError worded like Python's too-many-values unpack error, so the failure reads as it would in Python only when there are more than four. The image is closed on every path. Any Python or C++ exception, including PIL not being importable, is logged as a crop failure. After that, the full image is moved onto local_path with os.replace and the method returns False. The caller asked for a file at that path and still gets one, just uncropped. I call take_screenshot through self.h rather than the C++ function directly, so a Python subclass that overrides it is honoured.

find_by_image needs a scratch file. A fixed name would collide between concurrent searches, so I use tempfile.mkstemp with a prefix, closing the descriptor straight away. If the screenshot itself throws, I delete the temp file and re-raise. Capture problems are not the matcher's concern. Matching lives in its own helper. A missing cv2 (ImportError only) logs that visual automation is disabled and returns None. Unreadable images also log and return None. Otherwise it runs matchTemplate with TM_CCOEFF_NORMED and compares minMaxLoc's maximum against threshold with Python's >=. The centre is the match location plus half the template's width and height, using floor division through PyNumber_FloorDivide so it is Python's // and not C truncation. Other errors during matching are logged as visual automation errors. The temp file is removed on every path.

Confidence is logged with py::format at ".2f" and threshold with str, so the messages match what a Python version would print. Whatever py::format, best_match and strip_unicode do exactly still needs a look in the shared helpers, and I am relying on them from element_match.hpp and pytext.hpp.

Tests should pin down several things. A non-zero screencap return code means no pull happens. A successful crop saves the cropped image, removes the .full.png and returns True. A crop failure leaves the full image at local_path and returns False. An unmatched target yields a full screenshot. In find_by_image, the temp file is gone afterwards even when the screenshot raises, a missing cv2 gives None, and an odd-sized template's centre uses floor halves.